Formulas can use named parameters, but the control panel gives no way to set them or sweep them. We want a row for each parameter a formula uses, between the report and the View section. A row comes and goes as the formulas start or stop using that parameter. Changing a value redraws and counts as one step of the lesson. A parameter can play between its min and max, with the axes held still while it plays. Its row can also export that run as an animated GIF. The lesson must save the parameters' values and ranges.

Today the panel's lesson is the twelve texts plus the View section's options, and the only animation is the morph. In Triangle, the axes are frozen with ApplyPlayWindowOptions while View->Playing() or PlayWindowSet_ is true. ExportAnimation asks "Frames from S = 0 to S = 1:" and hands a frame count to ExportAnimationTo. That function calls MorphFrames on the shown view. Nothing carries parameter values into the Draw, into the fit of the window, or into the lesson. So the missing piece is a panel widget for the parameters, and it has to feed every path a Draw takes.

I'll add a TParameterRows member, Parameters, that sits in the layout between the report and View. I'm forward-declaring it in the header, like the other sections. Its callbacks tell the panel what happened. Changed records one TStepKind::Parameter step, marks the lesson modified and redraws. A whole slider drag counts as one step, not one per value. PlayStarting stops the morph and clears PlayWindowSet_. The morph's Play button in turn stops the parameters, so only one playback runs at a time. The rows follow the formulas through ShowUsed on every textChanged of EditEq1 and EditEq2, and then PlaceControls, because the panel's height changes with them.

For the fixed axes I considered simply widening ApplyPlayWindowOptions. But now there are two kinds of playback, and each fits over different frames. So I'll give the panel a private ApplyPlayWindow(texts, view, parameters, size), used from Triangle whenever either kind is playing. It picks the morph's fit or the parameter's run and returns the note the same way as before. Triangle then passes the parameters into ApplyWindowOptions, into the lesson it builds, into Running_, and into Worker_->Start.

For export, I'd rather not have a second entry point. ExportAnimation and ExportAnimationTo each gain an optional parameter index, defaulting to nullopt, so the existing morph callers and tests still compile unchanged. With an index, the dialog asks for frames of that parameter from its row's min to its max, formatted with FormatNumber. The frames come from ParameterFrames and the window is fitted with ApplyFramesWindowOptions. The morph branch now also passes the shown parameters to MorphFrames. ExportAnimationTo must call Parameters->Stop() beside View->Stop(), or a playing parameter would start Draws alongside the frames. The header comments for Lesson and for both export functions need updating. The morph question's wording also changes to "from 0 to 1".

Tests should pin down a few things. A row's Play menu holds its export action. Exporting a parameter gives frames equal to standalone Draws with evenly spaced values from min to max written into the formulas. The morph export still matches its earlier frames. Beyond export, I'd check several cases: a slider drag produces one undo step, starting one playback stops the other, rows appear and vanish with the formulas, and a saved lesson restores its values and ranges.